Some lines in the spell command's warning output code run past the project's column limit and fail the formatting style. The two "not checked" warnings should be rewrapped to fit, and the text users see on stderr must not change.

In runSpellCommand, two cliErr() warnings build their text from two adjacent string literals inside QStringLiteral. The first literal starts on the same line as cliErr() <<, so that line is too long. One warning names the language whose records are unchecked for lack of an installed dictionary. The other covers the unrecognisedRecords count. I want to move the literals onto their own lines after the opening parenthesis, indented under it. The .arg chains and the trailing '\n' stay as they are. Line wrapping alone does not change the joined string, but I have to keep the trailing spaces after "nincs " and "illik; " exactly. I will not reword anything to make it shorter.

The same rewrapping is needed elsewhere in the project, for example in the lexicon and field-judging code. The spell command's test should assert the current wording, "1 rekordban „latin” nyelvű szöveg nincs ellenőrizve". That pins down only the start of the first warning, not the rest of either warning on stderr.